On a shared SQLite file, when another office's program holds the file past the busy wait, a user who writes gets the driver's English "database is locked". This happens both for a single statement and for a write inside a transaction. Only the open-time check gives a Chinese message today, and it speaks only of "another program". Users in other offices should instead read, in Chinese, that the file is in use by another office or another program, how long they waited, and that they should try again later. Once the holder lets go, writing should work again.

Today the only place that turns a busy SQLite file into a Chinese message is `Connection::startSession`. When its pragma or its `sqlite_master` count fails and `m_dialect.isBusy` says so, it throws a text naming the file, saying it is used by another program, and giving the seconds waited. After the session is open, any later write that runs past the busy time-out goes through `failureText`, which, unless the session has ended, only passes on `errorText(e)`. The user therefore sees the driver's "database is locked". Offices share one file, so this is a normal situation, not a rare one, and the message should say so plainly.

I want one shared text, built in one place from the spec's database and `busyTimeoutSeconds`, clamped at zero as now. It should say other offices or other programs, that this operation did not complete, and to try later. `startSession` should use it instead of its own string. `failureText` should check `isBusy` first and return the same text, so every statement failure gets it without each caller needing to know. Putting the check in `failureText`, rather than catching at each exec site, covers both a plain exec and a commit inside `db::Transaction`, as long as both report through it. That path for the transaction still needs a check, since beginning or committing may be a separate route. Because the wording changes, the existing test that looks for "正被其他程序使用" must now look for the longer phrase.

There are edge cases. In a transaction the failure may come at the insert or at the commit, and either way the message must be the same. After a failure the writer must stay usable, so that a later write succeeds once the holder rolls back. If the transaction's destructor rolls back a failed write, it must not leave the connection stuck. While I am in `failureText`, damaged-file errors (SQLite corrupt or not-a-database codes) deserve a similar plain message, but that is a separate concern.

The test opens a writer with a 1-second busy time-out and a second connection that runs `begin exclusive`. It then tries a lone insert and a transaction with an insert and a commit. For each, it expects the exact phrase with the database path and "已等待 1 秒", the "请稍后再试" hint, and no "locked" anywhere. After the holder rolls back, the writer inserts 3 and the table's sum is 3. That proves neither held-up write landed and the connection recovered.